When a long message's segments have a recipient that processing cleans, such as a number written with a plus sign and dashes, they should still be recognised as one message. They should be joined and sent whole, not posted one by one. A test should cover this.

The joining code in the modem processing compares the opened file's record with each held sibling by SubmitUser, Sender and PhoneNumber. By the time that comparison runs, the opened record's PhoneNumber has probably already been cleaned by the pass, while each sibling's number is still as loaded from its file. A formatted number like "+1-555-0100" therefore fails to match. The segments are logged as belonging to another message and go out one by one. The fix there compares the recipient as queued, carried on ClaimedMessage, against the sibling's loaded value. That is a change in another file.

In this test I want the HTTP link's long-message case to pin that down. Today each segment uses PhoneNumber=1, which cleaning leaves unchanged, so the test never exercises the mismatch. I'll switch every segment to "+1-555-0100" and keep the rest of the test as it is. The existing expectation, that the message waits for every segment and then goes out whole, should then fail if the comparison uses the cleaned number. A short comment will explain why that recipient was chosen.